Every console task view, the keyboard one included, hand-writes the same window-navigation boilerplate. That is empty showWindow and hideWindow overrides, an empty setExitEnabled, and its own Console reference. The test doubles duplicate the same pattern. This repetition is easy to get wrong and drifts as the view interfaces change. The console keyboard view should get these shared pieces from one common console view, and its printed output should stay the same.

Today ConsoleKeyboardView derives from KeyboardWindowView and WindowNavigator. It holds a Console& console_ of its own and stubs out setExitEnabled, showWindow and hideWindow as no-ops. It uses console_ for showNote and status lines. Other views probably repeat this exact code. The recording test views are also moving onto a shared test::RecordingTaskView, whose "EXIT_KB_TEST:on/off" entries suggest exit enabling now goes through a generic button-enabled call. So I want a common ConsoleTaskView in cli/console_view.h. It takes the Console, exposes console_ to subclasses, and handles navigation and button enabling. The keyboard view then lists ConsoleTaskView first so its base is built from the console before anything else. I would rather not keep the stubs in each view, because every interface change would mean editing each one again.

Once the base owns console_, the private member and the three stub overrides go. The include switches from cli/console.h to cli/console_view.h. I need to check that ConsoleTaskView makes console_ reachable from the subclass and supplies every pure virtual the keyboard view used to stub, or the class becomes abstract. The waitForEnd logic with mutex_, changed_ and ended_ stays as it is. A test should show that a console keyboard scan still prints the same status and note lines and that waitForEnd still reports a self-ended scan.